Choosing Computer Manager from the Network menu should open it inside the console's main window, as an MDI child with the title "Computer Manager" that becomes the active window. Choosing it again while it is open should bring that window forward and must not create a second one. The frame tests also refer to menu commands by bare numbers like 40036 and 40009, or by copies of those ids kept on the frame class. They should use the same named ids the menu resource uses, so the tests and the menu cannot drift apart.

Today the frame tests reach menu items in two ways. Some use a handful of constants kept on the frame class: kCmdPrint, kCmdCloseAll, kCmdDisableSecurity, kCmdRestoreWindows and kCmdCascade. Others use bare numbers: 40036 in the restore-windows check test and 40009 for Exit. The child "may it print" message is likewise reached through CVOSFrameWnd::kCanPrintMessage. The frame-commands module keeps its own enum of the same values, written out again as literal numbers. So the same command id lives in several places, and each copy has to be kept in step with the menu resource by hand.

I am splitting the frame into smaller pieces: menu bar, placement, snap-in loader, closing and children. Its class-level constants are going away, and the enum in FrameCommands.h now takes its values from the resource ids in outside/language/ResourceIds.h. The frame class now inherits a shared ids base, MainFrameIds. The tests should name commands the way the menu does. They will use ID_FILE_PRINT_WINDOW, ID_WINDOW_CLOSE_ALL, ID_FILE_DISABLE_SECURITY, ID_WINDOW_RESTORE_OPEN, ID_WINDOW_CASCADE and ID_FILE_EXIT, and the shared kChildCanPrintMessage for the child message. Including console/frame/FrameCommands.h brings in the resource ids through its own include. That header probably also declares kChildCanPrintMessage, but I still need to check where it is defined. Popup positions such as kFilePopup and kWindowPopup are still written as CVOSFrameWnd::, so they must stay reachable through the class, probably by way of the inherited ids base. I could have kept the constants on the frame as aliases, but that would leave a second copy of each id.

The second need is the Computer Manager. The frame already owns the window (m_computerMgr, hosted by m_computerMgrHost). Until now its menu entry was one of the frame commands that open other windows, listed in the FrameCommands.h header comment. That comment now says the frame opens the Computer Manager itself. That fits better: the window is a member of the frame and has to sit in the frame's MDI client. A second request must find the existing window and not make a new one, and only the frame knows whether that window is already open.

There is one edge case. On a repeat request the open window must be activated and brought to the top, and no second child may appear. Another case is the order of handling. The frame should act on this command before it would pass the command on. The test sets passOn so that other commands are passed on as usual, and the check stays that the manager opens exactly once. Whether the command also reaches the passed-on handlers is not what the new test pins down. I may look at that separately.

The new test sends ID_NETWORK_COMPUTER_MANAGER and checks six things. The window behind frame.ComputerManager().handle() exists. Its parent is frame.mdiClient(). It is frame.activeChild(). Its text is "Computer Manager". After a second send, the handle is unchanged and is still active. It is the first child of the MDI client, and GW_HWNDNEXT from it gives nullptr, so it is the only child.

The existing tests keep their behaviour and only change the names they use. Print is grayed exactly when the child answers 0, for the answers 1, 0 and 7. Close All destroys the child. The security switch is checked while security is off. Restore-windows toggles its check and writes 1 to "RestoreWindows". Cascade stays out of the passed-on commands. Exit destroys the frame and posts WM_QUIT. The restore-check assertion line is rewrapped because of the longer name.